The fuzz event replayer still drives the firmware by reaching into its globals and host helpers directly. It writes the power-off flag, calls the pass function with its own VRAX checkbox flag, walks the host's slider table, and compares screen handler pointers. The Qt front panel, the script runner and the test support now all work through one simulator interface. The fuzzer should do the same, so that power, keys, ticks, sliders, the VRAX switch and screen identity behave exactly as in every other harness, and the fuzzer no longer depends on firmware internals.

Today `Run` keeps its own `vraxChecked` flag, defaulting to true, and hands it to `firmwarePass` on every pass. It skips a pass by reading the `powerOff` global, and turns power off by writing 1 into that global. It moves sliders by indexing `sensorSliders()` and calling each slider's `write`. It decides whether the current screen is legitimate by comparing `currentScreen` against the handlers in `instrumentScreens()`. `brokenInvariant` reads the `pendingKey` global directly and names screens with `screenName(currentScreen)`. As a result, the fuzzer carries a private copy of switch state and its own idea of what power-off means. Those can drift from what the front panel, the scripts and the tests do, and they now go through the simulator.

I will route every interaction through the simulator header. Reset becomes `qs9ProgramStart`, power becomes `qs9PowerOn` and `qs9PowerOff`, and a pass becomes `qs9Pass`, guarded by `qs9MainLoopRuns()` in place of the `powerOff` check. Keys go through `qs9PostKey` and ticks through `qs9Tick`. The VRAX event becomes `qs9SetInput("vrax", arg & 1)`, so the switch state lives in the simulator and `vraxChecked` disappears from `Run`. I would rather not keep a local flag and push it in before each pass. That is exactly the duplicated state the other harnesses just shed, and the test support's `programStart` now relies on `qs9ProgramStart` alone. That probably means the simulator resets VRAX to its start value, but I still need to confirm that each replay starts with the switch checked as before.

For sliders I will keep a fixed table of the five names, flow1, level1, flow2, level2 and pressure, in argument order, and look each one up with `qs9FindInput`. This keeps the byte-to-slider mapping stable regardless of how the simulator orders its inputs, which matters for replaying saved corpora. The raw 16-bit reading is still reduced modulo `maximum + 1`, so `qs9SetInput` always gets an in-range value. The pointer from `qs9FindInput` is dereferenced without a check. That is acceptable only if these names match the simulator's input table exactly, so I need to check that.

The screen check becomes `onInstrumentScreen`, which compares `qs9CurrentScreenName()` with `strcmp` against each `qs9ScreenName(i)` for `i` below `qs9ScreenCount()`. Comparing names instead of handler pointers assumes the names are unique and that the count covers exactly the instrument's screens. The pending key is now read with `qs9ReadValue("pendingKey", ...)` into an `int64_t` that starts at zero, and is printed through an `unsigned` cast. One edge case: the return value of `qs9ReadValue` is ignored. If the simulator ever renamed that value, the key would stay 0 and the invariant would pass silently. It is worth confirming that name, and perhaps asserting on the result.

Other code has to move with this. The settings range check keeps using `firstSettingOutOfRange`, `settingMax` and `SettingRange`, but from the header under tests/support instead of core, so I must make sure that header exists and still offers those. I also add `<cstring>` for `strcmp` and `<iterator>` for `std::size`. The event byte format, the pass counter and the failure message format stay as they are.

A test should replay a fixed byte sequence that mixes key, tick, slider, VRAX and power events. It should check that no invariant breaks and that the pass count matches what the old replayer produced for the same bytes. A second case should check that passes are skipped while power is off and resume after a power-on event. A third should check that a VRAX event actually changes what the firmware sees on the next pass.